Several small modal dialogs (edit history list, character table, memo editor, text input) each repeat the same code: placement at a requested position, repeated once the window frame is known; Escape and the close box returning the cancel result; and hand-built OK/Cancel buttons wired to the result codes. The duplication makes the dialogs drift apart. Centralize it so they behave consistently and new dialogs are easier to write.

Right now each of these dialogs derives from QDialog, stores an FPos, calls PlaceForm in Execute, and overrides showEvent to call PlaceForm again once the frame is known. Each also overrides reject to call done(mrCancel). They differ in small ways. The character table dialog activates its layout before placing, and the others do not. Each builds its OK and Cancel buttons by hand with setObjectName, setDefault and a lambda that calls done, and sets autoDefault on different buttons or on none. I move all of this into a TPlacedDialog base. It has Place(QPoint), which stores the position, activates the layout if there is one, and calls PlaceForm. It also has the shared reject and showEvent overrides. A free helper, NewResultButton, builds a named button, sets its default flag and connects it to done with the given result.

The helper takes an optional check callback, so a dialog can validate its fields before it closes. An empty function means the dialog always closes. The dialog and the parent widget are separate arguments, so a button can sit inside a group box. Every dialog now activates its layout before it is placed. For the memo dialog that may change the size and placement slightly. The explicit setAutoDefault(false) calls go away, so Enter-key behaviour needs a look. A test should check that Escape returns mrCancel, that a check returning false keeps the dialog open, and that a dialog shown with Place lands at the requested position after it appears.